Paths and messages go into the driver's log exactly as given. A file name containing a newline or other control character can break a log line, or make it look like another line, such as a false "Result image was saved" report. Each logged value should stay on its own line. Separately, opening the log should not follow a symbolic link or truncate something that is not a regular file. In those cases the report should go to standard error instead.

Today the driver passes image paths, the result path and file names straight into CCommandLog::LogLine through %s. A newline or carriage return there splits the line, and an escape sequence reaches the terminal or log as is. I want one helper, declared next to DefaultResultPath and ResultFormatOf, that every call site wraps its text in. It writes \n, \r and \t as those escapes and every other control character as \xNN. That covers NUL, BEL, ESC and 0x7F. Bytes of 0x80 and above pass through so UTF-8 names stay readable, and backslashes are not doubled. A test should pin exactly those cases, including an embedded NUL and upper-case hex.

The log itself is created by truncating whatever sits at the path. I want Open to return false when that path is a symbolic link or not a regular file, so the existing fallback to standard error handles it. Open's body still needs that change, and the class and Open comments must state the new rule.